Encoded words do not round-trip reliably. The encoder handles text one character at a time, so a stateful charset such as ISO-2022-JP need not close each word back in ASCII. UTF-16 and UTF-32 words never carry a byte-order mark. On decoding, a U+FEFF or U+FFFE that begins a word can be eaten as a mark. A malformed or unclosed "=?" word stops decoding, so every later word is dropped. Words should decode on their own, marks should be handled consistently, and bad words should stay as written while later words still decode.

Today `CharacterBytes` converts each character separately with a fresh `ConverterState` set to `IgnoreHeader`. That keeps a surrogate pair within one word, but it never lets a stateful codec return to its initial state at the end of a word, and it never emits a byte-order mark, even for UTF-16 or UTF-32 without a stated order. On the decoding side, `DecodeCharset` builds a new default state for every word. So a later word that starts with U+FEFF or U+FFFE looks like a fresh stream, and the mark is lost. A word that fails to decode also ends the whole decode, and only the text before it is returned.

I will encode each word's text as a whole. Asking the codec to close its state directly is not something `fromUnicode` offers. So I append an ASCII 'A' to the text, encode, and strip the letter's own bytes again. If those bytes are not at the end, I fall back to a plain encoding. Only the first word of a UTF-16 or UTF-32 codec with a mark (mibs 1015 and 1017) is encoded with the default flags. For decoding, a small decoder object carries state across a run of words. It reads a mark only at the start of the first word of the run and never for UTF-8 or a stated byte order, so a leading U+FEFF in a later word stays a character. Malformed words and an unclosed "=?" are copied through as written, and scanning continues. `encodedWordDecodeMany` should probably behave the same way, which still needs a look.

I also need to update the header comments, including one noting that `toLatin1` writes one "?" per character, with a surrogate pair counting as one. The malformed-word tests have to change to expect the text kept as written and the words after it decoded. That includes a malformed word between good ones and an unclosed word after a good one. A new test should cover texts whose words begin with U+FEFF or U+FFFE, built from raw units so that `fromUtf16` does not strip them, plus an ISO-2022-JP text. It should check that each text decodes back whole and that every word stays within 40 bytes.